The helper that safely looks up a member of a JSON object is defined privately in the pellart-compat code, so other code that needs the same "member of an object, or nothing" lookup has to copy it. Make it a shared, tested platform JSON facility, and have the pellart-compat callers use that one.

Right now pellart_compat defines its own json_member. It returns nullptr when the value is not an object or has no such key, and otherwise a pointer to the member. read_snap_args depends on it for time, seq, url and hash, and the join, seed-answer, tick and message handlers use it too. The function is generic JSON handling and belongs next to parse_json and write_json in platform, where it can have a proper declaration, a doc comment and a test. Keeping a copy in pellart_compat and adding another in platform would invite the two to drift apart, so I am moving it.

Once the local definition is gone, every call site needs a platform:: qualifier, including the four in read_snap_args. Behaviour must not change. The unit test should confirm that a present key is found, that a key whose value is null still counts as a member, that a missing key gives nullptr, and that arrays and strings give nullptr even when they contain the key text.